On Windows, saving a bind file under a name such as "con.cfg", "NUL" or "lpt1 .cfg" does not create a file. Windows opens the device with that name instead, so the save goes nowhere or fails with a reason that makes no sense to the user. Such saves should be refused before anything is written, and the message should name the file and say why. Names that only look like device names must still save normally.

I am adding a check that a file name is one Windows reserves for a device. The rule is: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9. Case does not matter. An extension does not help, and spaces before the extension are ignored, so "nul .cfg" is still the device. I take the base as everything before the first dot, strip trailing spaces, and upper-case it. The host side then builds the refusal message, and ReplaceFileAtomically calls it first, so no temporary file is ever made.

This test file should pin the boundaries in both directions. It checks mixed case, several extensions, and the trailing space before the dot. On the other side it checks look-alikes: "console.cfg", "conx.cfg", a leading space, "my con.cfg", ".con", "cfg.con", "COM" with no digit, "COM0", "COM10", "LPT0" and "COMA". The empty string must also be false. These cases guard against the base being cut at the wrong dot, against trimming the front as well, and against accepting more than one digit.